Several test sources, including the reminder book tests, no longer fit the project's line width. Many lines run long: connect calls with inline lambdas, data-table rows, QCOMPARE calls and Alarm constructions. These lines are hard to read side by side in review and produce noise whenever the formatter runs over these files. I want the test code to fit the narrower width, with its lines wrapped the way the formatter would wrap them. Test behaviour, names and data must stay exactly as they are. Only the layout should change.

The reminder book test file builds its fixtures and data tables with long single-line expressions. The `reminder` helper constructs an `Alarm` from its name, its message and three string literals on one line. The `SignalLog` constructor connects `reloaded` and `saved` to lambdas that sit on the same line as the connect, and `reminderChanged` and `reminderRemoved` to lambdas on a long continuation line. Several `QTest::newRow` entries push their expected signal lines and names far to the right. Some QCOMPARE calls on file times and identity paths also run long. Nothing about this is wrong in what the tests check. The lines simply exceed the width the rest of the project is moving to, so the formatter would rewrite them on its next run anyway.

I am treating this as a pure layout pass, done in the style the formatter produces rather than hand-tuned. Where a connect's lambda body does not fit, the lambda opens on the connect line and its statement moves to its own indented line, matching how `saveFailed` is already connected. Short lambdas like the `reloaded` and `saved` ones fit once the lambda drops to a continuation line aligned under the first argument. For most data rows I break after the row name and start the continuation with `<<`. This keeps each row's columns together and readable as a table. Long assignments such as `outcome` in case 3 and `former` in the identity loop break after the `=`. Argument lists, like the byte replacement in the damaged-identities test, break after a comma and align with the opening parenthesis.

I could hand-edit only the worst offenders, or loosen the limit for test files. Both would leave the sources inconsistent with what the formatter emits, so every later edit would bring back unrelated reflow. Running the formatter's style across the whole file keeps future edits clean. The same applies to the other test and benchmark sources that carry long lines. Those include the views tests' `bookOf` helper and their renamed-node data row. They also include the clock tests' fire callbacks and rename comparison, the firing tests' `reminderFired` connect and late-alert call, the time zone test's `add`, and the benchmark's fire callback. They are wrapped the same way, at the same time.

The edge cases here are about not changing meaning. String literals must not be split, since every expected signal line, such as "changed Gym class" or "removed (gone)", has to stay byte-for-byte identical. The order of columns in each data row must be preserved. The comment explaining that a reminder added back under its name is another one must stay with its row. Lambda captures like `[this, nameOf]` must not change. Lines that already fit, like some of the shorter `newRow` entries, should be left alone rather than reflowed for symmetry.

Because only whitespace and line breaks move, no production code needs to change. I still need to check that nothing outside these test sources breaks the new width. The formatter configuration itself probably needs to agree with this layout, and it is worth confirming where that setting lives.

For verification, the whole test suite should build and pass with unchanged results, including the data-driven cases for `changesAreAnnouncedAndSavedOnce` and the unreadable-or-missing-file cases. Running the formatter over these files afterwards should produce no further changes. That is the real check that the layout now matches the formatter's style.